The invoke-entry tests repeat checks that belong to other layers. They assert the generated function name, decode every path value, spell out a default flag's kind, and build a custom-method request field by field. One test also spins up a pthread with a small stack to push a megabyte-long path through. When route matching or naming breaks, these tests fail alongside the matcher's own tests, and the pthread test ties this file to a platform thread API. Each invoke test should assert only what the invoke entry adds, so that a failure points at one place.

Today the first invoke test does several jobs. It registers an echo function on "/inv/{summonerId}/items/{name}/" and checks that the record is named "GetInvBySummonerIdItemsByName". It then checks that both path values come back, "12" and "x y z". It also makes a second request without the query, asserts that "verbose" has kind kBool, and asserts that it reads false. The naming and the percent/plus decoding are the route matcher's work. What this entry adds is reading the query beside the match and treating a bare "verbose" as a flag. So I keep the decoded "name" value as the single proof that decoding reaches the handler, keep the bare-flag true case, and fold the missing-flag case into one expression that still asserts GetBool(true) yields false. If the value were absent or of another kind, GetBool(true) would probably return true, so the kind check is implied. I leave a comment naming where decoding is really tested.

CustomMethodsCompareByName keeps both halves: "PURGE" matches and "FETCH" gives "Invalid function". Comparing the method name belongs to the matcher, and a comment will say so; the point here is only that the record's custom name reaches the comparison. The request can be built with aggregate initialisation from method and path, then custom_method set. That relies on TestRequest's first two members being method and path in that order. I need to check that in invoke_fixture.h before writing it.

The overlong-path test is the awkward one. It creates a pthread with a 256 KiB stack, calls Get with a path of 1 << 20 'x' characters, and expects "Invalid function" with status 404. It is the only reason this file includes pthread.h. It is really a property of the matcher: it must refuse rather than recurse deeply. If a stack-depth test exists, it belongs with the matcher's tests. Before dropping this one I still need to confirm the matcher's suite covers a long path on a small stack. If it does not, the test should move there rather than vanish. Keeping it here would tie this suite to POSIX threads for a check that is not about invocation.

The same trimming is happening across sibling files, and this file should match them. ApiDescriptionDescribesEveryFunction stops invoking through the descriptor's context, because every route test already does that. Its names, texts and types are said to be read through the same records by the host's OpenAPI test. The conversion tests gain message helpers, and the outbound and event tests drop duplicated field checks. None of those files depends on what this file loses, as far as I can tell.

Edge cases to keep in mind: the trailing slash in the template still must not stop "/inv/12/items/a" from matching, and the compact assertion still exercises that. ASSERT_FALSE(has_error) on the first request stays, so a matching failure is not hidden behind a default value. The "Invalid function" expectations in RequestsThatFitNoRouteAreInvalidFunctions are left as they are.

What the remaining tests should pin down: the query is read alongside path matching, a bare flag is true and an absent one is false, a plus and a percent-encoded space in a path segment both reach the handler as spaces, and a custom method's own name is used to accept or refuse the request.